The web page's calculator lags behind the other front ends in three ways. It cannot ask which power unit and boiler type are currently chosen, so after loading saved inputs its two lists cannot show the session's choice. It cannot show the hints that replace some result fields' own hints. It has no way to clean up typed or pasted numbers: a decimal comma should act as the point and thousands separators should be dropped. The shared agreement tests now type texts into source fields, so the web page needs to handle these the same way the desktop and command-line tools do.

Right now `Calculator` wraps a `PageSession`. `SetPowerUnit` and `SetBoilerType` take list positions and map them to the session through `PowerUnitAt` and `ChamberAt`. Nothing goes the other way, so JavaScript can set a choice but can never read it back. `ResultTexts` builds a JS array of four page arrays out of `session_.ResultTexts()`. The only free function bound to JS is `judgeText`, which turns a field text into the number rules' verdict.

For reading choices back, I rely on the session's `ChosenPowerUnit()` and `ChosenChamber()`. Both return optionals, and I turn them into an int position, with -1 meaning no choice. That matches the convention the existing comment already gives for the setters. The cast only works if the enum values line up with the unit and boiler type table positions. The comment says the lists follow those tables, but I still need to check that the enumerators really run in table order.

For hints, `PageSession` now offers `ResultHints()`. Its shape is the same array of four string vectors, with an empty string wherever a row keeps its own hint. I could copy the conversion loop, but a static `PagesOfTexts` taking that array serves both `resultTexts` and `resultHints`, and the two then cannot drift apart. Because both come from the same `ResultTabTexts` rows, each page's hint list should be as long as its text list, so the page can match them up by index.

For typed input, the core already has `NumberFieldInput`, and I bind a thin wrapper for it beside `judgeText`. The page then applies exactly the same comma and separator rules as the other front ends instead of reimplementing them in JavaScript. The agreement test table now carries `--option=text` entries that the Qt test types in and zef-calc receives as options. The web page's agreement test should probably type them too, through the new binding, and still needs a look. Tests should pin down four things. The chosen unit and type are -1 before any choice and after an unknown index. A loaded inputs file reports its saved choices. Hints are "" exactly where a row has none. A comma-typed value gives the same results as zef-calc.